The main window ignores the program's skin. The splash screen now loads the skin and starts skin support, but Form1 stays plain. The "Renaming Options" and "File Selection" frame captions don't get skinned labels, the window itself is never skinned, and skin support is never shut down when the program exits. Also, when the renaming mode changes and Label1's text is updated, nothing tells the skin to redraw.

When skinning is enabled, the main window should look consistent with the splash and should release the skin cleanly on unload. With skinning off, behaviour should stay as it is.

Form1::buildControls creates Frame1 and Frame2 as bold QGroupBoxes with plain titles. Form_Load sets the icon and title, restores options and may open help. Form_Unload saves Combo2 and ends the program. None of these touch the skin, even though frmSplash now owns the Skin control and calls SkinSupport::Begin. Begin is therefore never paired with a Finish, and the main window never gets ApplySkinToWindow.

My plan is to give each frame a SkinLabelArray template, SkinLabel1 in Frame1 and SkinLabel2 in Frame2, declared public in the header like the other controls. These are only templates. When skinEnabled is set, Form_Load hands them to MakeLabelTwins so the skin can draw twins of the window's labels, then calls ApplySkinToWindow. I do this after restoreOptions so the restored captions are what get twinned. FinishSkinSupportOnNt6 runs first in Form_Load. I'm relying on its name here and still need to check what it does when skinning is off or on other platforms. On unload I call SkinSupport::instance().Finish() before endProgram, only if skinEnabled, so Begin and Finish stay paired. finishCount exists to check the start-up order. Combo3_Click changes Label1's text at runtime, so it also calls LabelCaptionChanged(Label1) to keep any skinned twin in step. The button padding change in the skin stylesheet is probably there to keep captions fitting once the main window is skinned.

Tests should pin down three things. With skinning off, Form_Load and Form_Unload behave as before and Finish is not called. With skinning on, Finish runs exactly once on unload. After Combo3 changes, the twin of Label1 shows the new caption. I also need to confirm that LabelCaptionChanged is harmless when Label1 has no twin, since Combo3_Click calls it whether or not skinning is on.